All record text (app names, user names, operating system names) is interned into one shared string pool, so the three kinds of text are mixed together in a single table. The wanted state is that each kind of text is kept and looked up on its own. The record generator in this benchmark or test file has to build its records against that split store, or it will no longer build.

Today makeRecords takes StringPool::instance() and interns every app name, user name and OS name through that one pool. It gets back StringIds that the generated records carry. The parsers and other generators are moving to a RecordTexts singleton that exposes apps(), users() and oses(). Each has its own intern. So this generator has to follow, or the ids it makes will not match what the rest of the code expects. I switch to RecordTexts::instance() and intern each list through its own store. The names stay the same: "flutter_app_%1", the padded duplicate users, "--", and the OS list with its empty entry. The seed stays the same too. The generated data should therefore be the same, except for where each id lives.

The subtle point is that StringIds are now numbered per kind. An id taken from users() is only meaningful against users(). If the record-building code further down ever mixes a user id into an OS slot, it now resolves to the wrong text, and nothing stops that. I should check that the later code uses apps, users and systems only for their own fields. The empty OS string and the blank-padded users still need to intern in their own stores. The outputs this file checks or reports should come out the same as before.